When the audio player's worker refills a source too late, the source plays everything it had queued, stops, and gets restarted, which leaves a gap in the sound. Nothing records this. Tests, such as the loop-timing mix test on a busy machine, need to tell such a gap apart from a real wrap bug.

Today Execute, after a successful RefillStep, restarts the source with alSourcePlay whenever its state is anything other than AL_PLAYING. That silently covers two cases. One is a source that ran dry and stopped because the worker was held up. The other is the rewind after a Resume, which leaves the source in a non-stopped state. I want a per-play counter of the dry case only, so the increment fires when the state is exactly AL_STOPPED and not on every non-playing state. Play resets the counter under the lock. The worker increments it, and callers read it without the lock, so it has to be a relaxed std::atomic<uint32_t> exposed through a const getter, which needs <atomic>.

A test should hold the mixer to show that a Suspend/Resume rewind counts nothing. It should then keep the worker out with Lock until the source stops, and check that the count becomes one and the source plays again. A fresh Play should bring the count back to zero. The loop mix test can then probably retry plays that report dry runs.